The text renderer source does not follow the project's formatting style. Several lines run past the column limit: the `draw` signature, the glyph load-and-render condition, the baseline expression, and the per-pixel bounds and coverage lines. The small helper functions are written on one line each, which the style does not use. I want the file brought into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change in any way, and the matching header and its callers should be formatted the same way.

The renderer works, and I am not changing what it does. `measure` sets the pixel size and loads '8' to get the digit height and advance. `draw` picks a size, places the pen horizontally when `DT_CENTER` is set, and takes the baseline either from the digits' ink (`DT_VCENTER`) or from the face ascender. Then each glyph is loaded and rendered, and its coverage is blended into the image only where a pixel falls inside the box and inside the image. The trouble is only in how the file is laid out. Several statements are longer than the column limit the rest of the project is held to. The three helpers in the anonymous namespace, `as_library`, `as_face` and `pixels`, are each written as a one-line function, where the house style puts the body on its own lines.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool would move again, and then the next real edit picks up formatting noise. Running the formatter over the whole file gives the canonical result. The long conditions break after the `||`, the `draw` parameter list wraps at the limit and stays aligned under the opening parenthesis, and the long initialisers move their right-hand side onto a continuation line.

What needs care is that none of this reflowing touches meaning. The `baseline` ternary becomes a multi-line expression, with the condition on one line and the two branches on the lines below. Precedence is unchanged because only whitespace moves, but I'll still read it back to confirm the `DT_VCENTER` branch is still box top plus half the spare height plus the digit height, and the other branch is still box top plus the ascender. Splitting the `FT_Load_Glyph || FT_Render_Glyph` and `FT_Set_Pixel_Sizes || FT_Load_Char` conditions over two lines keeps their short-circuit order. A failed load still skips the render, and a failed glyph still `continue`s. The `inside` test and the `coverage` index also stay exactly the same expressions.

This should not stop at this one file. The header declaration of `draw` has to wrap too, though at a different point from its definition. Its include list has `<tuple>` ahead of `<string_view>`, which the formatter will put in order, and the trailing comments on the `Metrics` fields need aligning. The panel renderer has the same long lines in `draw_bitmap`, the `picture_index` call, the `TextBox` initialiser, the `text_->draw` call and the image `reset` call. The media tests have includes out of order, a stray blank line, and several over-long statements. Formatting them all together keeps the style consistent across the media code and avoids a run of follow-up formatting edits.

I'll also check that the formatter leaves the comments alone: the one on `height_share` and the long explanatory comments above the centring code. Those comments carry the reasoning behind the constants.

Since nothing in the behaviour moves, no new test is needed. What has to hold is that the project still builds and the existing media tests still pass without any change to their expectations. Those tests cover PNG round-tripping and the panel drawing each element from its records. A second formatter pass over these files should then report nothing left to change.